The column list that record reads and writes select is built from the table definition alone, so it cannot vary with the database engine. Generating it should take the engine into account. Then column expressions can be written in that engine's dialect, and other storage engines can be supported later.

Today the stored-record lookup in this file builds its SELECT from RecordValues::columnList(t), which sees only the TableDef. RecordWriter's insert, readStored, runUpdate and reinsert, and History::stored, call it the same way. Nothing about the engine reaches the function that decides how each column is spelled, so it can only assume one SQL dialect. The fix I want is to have columnList take a backend description as well as the table. Every call site here has a raw sqlite3 handle, so I wrap it in a SqliteBackend built from db and pass that along. I also include its header.

Building a SqliteBackend at each call is cheap, and it avoids rewiring these free functions and classes to keep a backend member for now. That is probably fine because these paths only run against SQLite. The column order and the read through RecordValues::read have to stay exactly as they are. A test should check that stored, readStored and the RETURNING paths still round-trip a record field for field, including a lookup for an id that is not there.